The engine's return code can mislead. If the disk fills up or a file-size limit is hit while the report or the graphic data file is being written, the run still returns its normal code and leaves a truncated file that looks like a finished result. Separately, when the analysis refuses a problem with "PROGRAM WILL NOT EXECUTE", the call still returns 0, as though the analysis ran. In both cases the caller should get 3. An incompletely written output should not be left in place: remove both output files and say why on standard error.

Today `Run()` owns a local `RunFiles`, and the graphic data file it opens is probably closed elsewhere, or only at process exit. `ITERVA` calls `Run()`, catches exceptions, closes the report with `Out().Close()` and returns the code unchanged. Nothing checks whether the writes succeeded. `RunAnalysis` is called and 0 is returned whatever it did. The report class is gaining `WrittenCompletely()` and `writeError()`, which record the first failing fwrite, flush or close. So the report side can now be asked whether its file is complete, but nobody asks yet.

To close and check both outputs after every path, including the exception paths, I move `RunFiles` up into `ITERVA`. `Run(files)` fills it, and one finishing step runs last. That step flushes and closes the graphic file, checking `ferror` and the `fclose` result. It takes errno, falling back to EIO when errno is 0, and sets the pointer to null. Then it closes the report and asks `WrittenCompletely()`. I could instead check at each return inside `Run`, but there are several early returns and two catch blocks, so a single place at the end is the only way to avoid missing one. `RunFiles` gets `outputsOpened` plus the two names, set right after both outputs open successfully. If the run failed before that point, there is nothing of ours to judge or delete, so the code passes through unchanged.

On failure I print one message to stderr. It names whichever file failed, preferring the report when both did, and gives `strerror` of the recorded error. Then I remove both files and return 3, because a graphic file without its report, or the reverse, must not be taken as a result. The removal only touches regular files, checked with `stat` and `S_ISREG`: if the user pointed the report at a device or a pipe, calling `remove` on it would be wrong. Empty names are skipped too.

For the refusal case, `RunAnalysis` has to return a bool, so `Run` can return 0 only when the problem was actually analysed and 3 otherwise. That signature, and any internal solver reporting it relies on, still needs checking in its own file. I also add the `ReportCutInputLines(report)` call after `ReadKeywords`, which belongs to the same effort to make the report say what happened. The header comment for `ITERVA` has to describe the new meaning of 3.

Tests should pin down the return of 3 with an empty graphic file for the over-capacity frequency count and for the gravity refusal. They should also cover the nonpositive-velocity refusal, which now returns 3 instead of 0, and a misspelt SOIL keyword that leaves velocity 0 and is refused. The write-failure path is harder to reach in a unit test. Probably a file-size limit or a full device such as /dev/full for the report, if the test harness allows it, to check the return of 3, the stderr line, and that the regular output files are gone.